When results are viewed for an active part, the view has no idea which storeys that part covers. A result the part does not reach, such as one shown at the foundation, still opens as if nothing were wrong. A plan view with numbers over several storeys stacks the numbers with no explanation. Both should be reported to the user.

Today the class keeps only the chosen storey range (m_nFirst, m_nLast, m_dLow, m_dHigh) and, for --member-keys, the member set m_membs. The storey list from CStoreyFinder::Find is local to the --storey branch of Resolve. So nothing remembers storeys when keys or no part are given. I'll keep every storey's level in m_levels and a set m_shown of storeys holding a shown member. I'll fill it on all three paths: every storey with members when no part is asked for, the storeys of the chosen keys, and the non-empty storeys in the chosen range. A set rather than the first/last pair is needed because member keys can land on scattered storeys.

The public queries are ShowsStorey(n), which the result view passes to PartLacks as ShowsStorey(0), and StackedPlanNote(bPlan, bNumbers). By its comment, StackedPlanNote returns "" unless a plan view with numbers shows several storeys. Apply can reuse m_levels to place node heights on storeys. Tests should check m_shown for each mode, that storeys without members are excluded, and that the note is empty for a single storey or for non-plan views.